Encoding a large program takes far more memory than it should. The whole file is parsed into a list of lines first. Each line's code string is then kept in the image next to the finished blocks, so the same data is held several times at its peak. For big files this is wasteful and can fail outright. Encoding should keep only the finished blocks and the block being filled, without giving up a line list for callers that still need one. The wire output must stay byte-for-byte the same: same blocks, same block splits, same line count, same "发送文件长度为0" refusal for an empty program.

Today `BuildCodeImage` takes the whole `parsed` vector and first encodes every line into `image.lines`. It sets `lineCount` from that count and then makes a second pass. That pass groups the stored code strings into blocks, using a lambda that builds each block at its final size. A block is closed before a line when the block already holds something and its length plus the next code string would reach `room`, which is `packetCapacity - 7`. So during encoding the parsed lines, one code string per line and the blocks all live at once, alongside the editor text. The per-line strings exist only to feed the second pass.

The blocking rule needs nothing but the current block's length and the next code string. It can run one line at a time. I'll move the switch into an internal `EncodeLineInto` that writes into a reused string, so a line costs no fresh allocation. `EncodeLine` becomes a thin wrapper around it. A small builder holds the room, a reference to the image, the scratch code string and the block being filled. Its `Add` encodes the line, bumps `lineCount`, closes the current block under exactly the old condition and appends. Its `Finish` pushes any last block and keeps the zero-line message. I considered keeping `BuildCodeImage` as the only entry and just dropping `lines`, but it would still force callers to hold the whole parsed vector. A step-by-step builder lets a caller that streams lines from the parser keep none of them. `BuildCodeImage` stays as a loop over `Add` followed by `Finish`, for callers that already have the list.

On edge cases, a capacity of 7 or less gives a room of zero or less. The non-empty guard still means only later lines force closes, so each line gets its own block and no empty block appears, as before. After moving `block_` into the vector, I clear it explicitly so its moved-from state is defined. The size sum is computed unsigned and then compared as `long long`, which matches the old arithmetic for realistic sizes. Blocks are no longer reserved at their exact final size. That costs some slack capacity per block, which I accept.

The `lines` member goes away from `CodeImage` and from its `clear`. Every user of it needs a look. The fuzz checker should re-encode with `EncodeLine` to check block contents. The fake document in the tests should set `lineCount` directly. The encode command should feed the builder from a streaming parse, and a plain check without geometry then needs no list either. Any UI code reading `image.lines` probably also needs adjusting.

Tests should pin down that the builder's blocks and `lineCount` match the old two-pass result across capacities, including 7 and below. Every block should hold whole code strings and none should be empty. Any block of two or more lines should stay below the room. An empty program should make `Finish` return false with the message.